The main window tests are brittle in two ways. They keep their own copy of all forty lines of help text, so any wording change has to be made twice or the tests fail. They also pin exact pixel rectangles for about ten controls, so moving or resizing one control means updating magic numbers that say nothing about whether the window looks right. The tests should instead compare the help against the single text the window itself defines, check the twips-to-pixels rule directly, and verify that labels and buttons are at least as large as their contents need.

Today the test file builds its own `helpText()` list: title, timestamp, separator, then the Top up Mix and Required Mix steps, finishing with a separator. Both `opensWithTitleAndHelpText` and `instructionsLinkBringsBackTheHelpText` compare the list widget against that copy. `geometryFromTwips` checks hard-coded `QRect`s for named controls such as `frmStartingCylinder`, `txtSourcePSI`, `cmdCalc` and `lstBlendingInstructions`. Those rectangles are the twips layout already converted to pixels, so the test repeats the form's layout rather than checking the conversion that produces it.

For the help text, the form should be the single source. I'll compare against `frmMain::HelpText()`, so the window needs to expose its help lines as a static accessor it also uses to fill the list. That is a change in the form's code, and I still need to check that both the initial fill and the instructions link use it. Comparing against the form's own list on its own would pass even if the text were empty. So I'll keep a few independent anchors: exactly 40 lines, line 0 equal to the window title, line 1 the fixed date string "06-Dec-2026  05:07 PM", and line 2 the 109-dash `kSeparator`. Those catch a truncated or reordered header without restating every sentence.

For geometry, the rule worth pinning is 15 twips to the pixel, rounded to the nearest pixel. I'll move the conversion into a small header, `twips_layout.h`, with `layout::twips` and `layout::twipsRect`, so the test can call it directly. The data rows cover the rounding edges: 7 gives 0 and 8 gives 1, 22 gives 1 and 23 gives 2. Because 15 is odd, no whole number of twips lands exactly on a half pixel, so there is no tie case to decide. Some real values from the old rectangles stay as rows: 1155 gives 77, which was the `txtSourcePSI` width, and 7155 gives 477, the frame width. I'll add 7305 and 9795, which are probably the window's own dimensions. Calling `twipsRect(t, 0, t, 0)` checks that position and width go through the same rounding. The form must then be built through these helpers rather than with its own arithmetic, which I still need to confirm.

Dropping the exact-rectangle checks loses the guard against a control drifting into the wrong place. The overlap and clipping checks in `noTextIsClippedOrCovered` already cover what matters to a user, so I'll strengthen that test instead. For a non-wrapping label, I'll require that its size expanded to its `sizeHint()` is unchanged, meaning it is at least as wide and tall as Qt wants. For a push button, I'll require its `sizeHint().width()` to fit its width, in addition to the existing font-metrics margin of 8. This catches style padding that a bare text-advance check misses. Word-wrapping labels keep their `heightForWidth` check and get no hint check, because their width hint is not meaningful.

One risk is that the stricter size-hint checks could fail on a platform style with larger button padding. If so, the layout is genuinely too tight there, which is the point of the check. The twips rounding also has to match how the existing fixed window size was derived. The `windowIsFixedSize` test should still hold once the window uses the shared helper.

The test declarations in the class need renaming to `twipsBecomePixels_data` and `twipsBecomePixels`, and the test file must include the new header.